Some workbooks that other programs write cannot be opened today. A single number cell that holds INF, NaN or Infinity, as LibreOffice and JavaScript writers produce, makes the whole file count as damaged. So does a date cell that is no real date, such as a seconds field of "nan", a month of 99 or 29 February in a common year. Strict-namespace .xlsx packages are not covered by any test either. Such files should open. Each odd cell should read as the text it was written or shown with, or as nothing when that shown text is an error, and every other cell should read normally.

Right now the number reader returns false only when a value is too large or too small for a double, and it treats anything else that fails to parse as damage in the named part. LibreOffice writes INF and -INF, and JavaScript writers write NaN, Infinity and -Infinity, so one such cell fails the whole import. Dates behave the same way: DateText throws damage whenever the text is no date. I want ReadNumber to return false for infinite and not-a-number values too, and DateText to return an optional. Each import then decides what a cell it cannot hold becomes. That matches what already happens for a number past a double, which reads as its text in both .xlsx and .ods.

In .xlsx the only text available is the one in the v element, so that text becomes the cell's value, trimmed of XML spaces. " NaN " reads as "NaN". In .ods the cell also shows a paragraph. That shown text is what a user saw, so it is the better fallback. When the shown text is an error such as "#NUM!" or "#VALUE!", the cell should hold no value rather than keep an error string. A date cell with no date-value at all falls back to its shown text as well. A date that parses reads as the parsed date, whatever the paragraph shows. In the test, "x" shown next to "2024-01-15T13:45:30.5" still reads as "2024-01-15 13:45:30".

The edge cases come from DateText's stated range. A year past four digits, a month or day out of range, 29 February in a common year next to a valid 29 February in a leap year, an hour of 24, a seconds field that is "nan", "inf" or "1e300", a trailing dot after the seconds, and trailing junk after the date all count as no date. Fractions of a second are dropped, and the .999 case guards against rounding up into the next second. A zone suffix of "Z" or "+09:00" is accepted and not applied. The year 0001 case with +09:00 pins that down, because applying the zone would shift the time. Next to the odd number cells I put an ordinary cell, 2 in .xlsx and 1 in .ods, to show that the rest of the row still reads.

Strict packages use their own namespaces for the spreadsheet main part and for relationships. I can build one by taking the usual XlsxParts and passing them through Edited with namespace replacements. The test then checks that a plain number and a shared string both come through, which exercises both the sheet part and the relationship to the string table.

Elsewhere in this work the text values become shared blocks that their copies hold. GetText then probably no longer returns a std::string that `"\"" + ...` can concatenate with, so the Cells helper in this test should build its line with append instead. That change is harmless either way. The fuzz seed writer should also gain .ods and .xlsx seeds with these odd values, plus strict packages, so the fuzzer starts from the new paths.

The tests therefore pin three things. First, exact cell strings for the .xlsx infinite values, the valid and invalid dates, and the strict package, added as new cases in the existing table-driven test. Second, a new .ods test in which the cells at 0,1 and 0,4 are absent because their shown text is an error. Third, that every other cell reads as expected, so one odd value never refuses the workbook.